The private-font tests repeat the same setup in every case. Each test that needs the two IPA gothic faces as separate files links them into the private fonts folder by hand. Each rule that edits a family's faces as they are read is spelled out as a raw scan-match XML string. Because the boilerplate is copied, each test's actual intent is hidden, and a mistake in one copy would be easy to miss. I want these tests to state only what differs between them, with identical behaviour and coverage. This keeps the suite easy to read and to extend with further face-selection cases.

In the tests for the default index, the missing character set and the weight, the fixture already finds the installed IPAGothic and IPAPGothic files and holds a `PrivateFontConfig`. Each test then repeats two things. It calls `std::filesystem::create_symlink` twice to place the gothic and proportional faces in `config.Fonts()`. It builds a `<match target="scan">` string with a family test and one or more edits. The index test and the charset test differ only in which property they delete. The weight test has its own lambda that splices a family and a weight into the same match skeleton.

Nothing is broken. The cost is that the shared parts are copied, so the reader has to diff the strings mentally to find the one edit that matters. I want both pieces on the fixture. First, a `LinkFaces` member creates the two symlinks. It has default names "gothic.ttf" and "pgothic.ttf", because the index and charset tests use those names and their expectations refer to them. The weight test passes "light.ttf" and "regular.ttf" instead, since its expectations name those files. Second, a static `OnReading(family, edits)` returns the scan match with the family test already wrapped around it and the caller's edit XML inside. It is static because it depends on no fixture state.

I could have added a helper per edit kind, such as one that deletes a property and one that assigns a weight. But the weight test assigns both a family and a weight in one rule, and only raw edits handle that composition cleanly. Passing the edit XML through keeps the helper small and general. A typed builder for fontconfig rules would be over-engineering for a few tests.

The details that need care are the exact strings. The helper must produce the same text the tests built inline: the match opening, the family test with the closing `</string></test>`, the edits, then `</match>` followed by a newline. The weight test concatenates rules from `face(...)`, as in `face("IPAGothic", "extralight") + face("IPAPGothic", "regular")`, so each rule must end in a newline the way the old strings did. In the weight lambda, the weight value still sits between the `<const>` tags, and the family assignment keeps `assign_replace` to "Game". I'll build the edits as a `std::string` first so the `+` with the `const char*` weight compiles.

No other test should need to change. Tests that link the faces in other ways, or that use differently shaped rules, can stay as they are. I'll leave them unless they plainly match the new helpers.

The check is that the existing expectations pass unchanged, because they are the specification here. The IPAPGothic-without-index case resolves to pgothic.ttf at face 0, and IPAGothic resolves to gothic.ttf at face 0. The charset-less IPAPGothic falls back to gothic.ttf at face 0. The weight table picks the nearer face as before. If any of these shift, the helper's output has drifted from the inline strings.